Opening the Internet Manager view freezes the whole window while the embedded web browser starts. Today the browser's module, Chromium's large libraries and the engine's start-up all run at once on the window's thread, so nothing paints and input is ignored for a long stretch. The view should say the browser is starting, the window should stay responsive until the browser appears, and a module that cannot load should still end in a clear message.

Today the header offers only MakeModuleBrowser, which loads the module and makes the browser in one call on the window's thread. PrepareWebEngine only sets shared OpenGL contexts. Loading and relocating the engine's libraries, plus the engine's first start, all block the event loop. I will split the work. A new PrepareModuleBrowser loads and prefaults the module's libraries on a thread of their own, then starts the engine in a separate turn of the window's thread, and calls `ready` in a later turn. After that, MakeModuleBrowser pays only for the browser itself. `ready` must run even when the engine would refuse or the module is missing, so the view still reaches MakeModuleBrowser and its explanation. Nothing may run once `context` is destroyed. Separately, when the user has turned the sandbox off, I add --no-zygote to the Chromium flags. Zygote forks serve only the sandbox, and their copy-on-write faults cost the window's thread much of the start. The sandbox check moves into EngineSandboxOff, so WebEngineRefusal and the flags share it.

Beyond this header, the view needs a preparer hook (TBrowserPreparer) and the program's main has to pass one through RunKelvo. Tests should pin down several things. The view shows "Starting the web browser..." and does not make the browser in the same turn. A repeated Activate does not start the browser twice. The event loop keeps turning before `ready` runs. A missing module still ends in `ready`, never synchronously within the call.